Nothing today stops a second quorvel-sealagent from running on the same state file as one already running. Two such agents would close the same epochs and hand out the same session numbers. A second agent on a state already in use should refuse to start, with a clear message.

Today AgentStateFile opens its file and saves into slots, but nothing keeps another process away from it. When `run` opens the state it only builds the file object and loads from it. A second agent started on the same path would therefore work on the same identity and progress. Each agent would close epochs and take the next host-wide session number on its own, so the numbers would collide. I want a guard that lasts as long as the file stays open, so I take an exclusive flock on `fd_` in a new member that `run` calls right after it opens the file. The lock belongs to the open file description and goes away when it is closed. That means a dead agent leaves no stale marker behind, unlike a pid file.

I use LOCK_NB so a second agent fails at once instead of hanging. On EWOULDBLOCK it throws a runtime_error naming the path as "in use by another quorvel-sealagent". Any other error goes through the existing `fail`. The source file needs sys/file.h. A test should open the same state twice and check that the second lock attempt throws. It should also check that after the first file closes, the lock can be taken again.